The shared formulas, constants and checks in the procedures body layer, such as parallel, db, hybrid_pi and ln2(), are only reachable as procedures::body::name. Code elsewhere in procedures should be able to write procedures::parallel and so on, without losing the existing body-qualified spelling.

Today the header declares everything inside a plain nested namespace procedures::body. The helpers listed in its comment, including parallel, db, hybrid_pi, code_bits, thermal_voltage, the constants and the check_* functions, therefore need the body qualifier or a using-directive everywhere outside that namespace. I want them reachable straight from procedures, and I want procedures::body::parallel to keep working. Making body an inline namespace does both. A using-directive in procedures would also work, but it leaks into every includer in a less controlled way. Re-declaring each helper in procedures would duplicate the list and drift.

Every file that reopens the namespace has to spell it the same way, because an inline namespace must be declared inline when first defined, and a later non-inline reopening only works after that. The two source files that reopen procedures::body change with the header, and any others still need a look. The header comment should say the names are also procedures::parallel and so on. A test should call one helper both as procedures::parallel and as procedures::body::parallel and check that the results agree. It should also check that names declared directly in procedures don't clash and make calls ambiguous.